Right now each mod-file text reading runs on a detached thread that nothing can wait for. Tests and measurements therefore cannot tell when a reading has finished and its outcome is on its way to the UI thread. Readings need to become awaitable, while quitting during a large read must still end the program at once.

At present, readText hands the parsing to a detached std::thread. The thread computes the outcome and then, under the lock, posts finish back to the loader. Nobody holds a handle to these threads, so a test cannot know when a reading is done except by guessing or polling. I can't simply join the threads either, because the detaching is deliberate. Qt's shared pool is not an option, and the old comment says why: the application waits for it at exit, which would make quitting hang on a large file.

My plan is a private QThreadPool that is created on first use and never destroyed, because a pool waits for its work when it is destroyed. A static waitForReadings then calls waitForDone on that pool. It covers readings from every loader, since they all share the one pool. It does not deliver the outcomes, though; those are only posted. A test should wait, then process events, and check that done runs exactly once. I also need to rewrite the header comment so it speaks of workers that nothing waits for.